Copying a file currently hashes it from the first byte during the copy. Nothing can get the next file's start read and hashed while the current one is still being written and read back, so each file starts from a cold cache. I want that overlap when copies are verified, with a digest that is still correct, never wrong, if the file changes in between. Crash leftovers are only cleaned when a copy goes into their folder, but they should go whenever an engine lists a folder. A full disk should not be reported as an unwritable destination.

Today stage() opens the source, reads it chunk by chunk, feeds every chunk to the SHA-256 and writes it to one staged copy per destination. Its header says destinationNotWritable is thrown whenever a temporary file cannot be created, whatever the reason. That wording, and probably the code, turns "No space left on device" into a permissions complaint. Stale temporaries are removed by removeStaleTemporaries(folder) only when a copy lands in that folder. The header comment says exactly that.

For the overlap I am adding a HashAhead object. It takes a path and a byte limit and hashes the file's beginning on a worker thread. That also pulls the data into the page cache. finish() hands back an optional HashedPrefix: the hash state, the bytes covered, and the device, inode, size and modification time in nanoseconds from fstat. Stop::early stops after the current chunk. Stop::atLimit lets it read up to the limit first, which is what tests need to be deterministic. stage() gains an optional prefix argument. It takes the prefix over only when the opened source has the same device, inode, size and mtime. Then it copies those first bytes without hashing them again and continues the hash from there. I chose a carried hash state over a separately stored digest because SHA-256 state can just be resumed. Nothing has to be combined afterwards.

The prefix covers whole chunks of ChunkPipeline::chunkSize, or the whole file, so the copy's chunks line up with it. A limit shorter than one chunk and shorter than the file yields no prefix. Only regular files are read, after an lstat-style check and an fstat on the opened descriptor. Opening a named pipe would meet its writer. Any failure in the look-ahead just ends it, handing over at most the chunks already hashed, and leaves the copy to meet the error itself. Its reads go straight to pread past the I/O fault seam, so they do not shift the fault counts tests aim at the copy. There is one real caveat. The digest then partly reflects an earlier read, so a prefix is only for copies that are read back. A source that reads differently the second time then fails verification instead of passing it. I am stating that in stage()'s comment. Staged also gets the number of bytes read from the source, which callers probably need now that some of the hashing happens elsewhere.

For cleanup, engines already list folders. I am adding removeIfStaleTemporary(entry) so they can check each entry of a listing they make anyway. It returns whether the entry was a leftover and removed it. It leaves alone a name of the right form that is a directory, a temporary still locked by a live copy, and ordinary files. The module comment now says the next engine to list the folder removes a crash leftover.

Elsewhere, ImportEngine's RunState needs to hold the prefix of the file about to be copied. The engine has to start the look-ahead for the next file and pass the prefix into stage() only when verifying. That wiring, and the engines' listing loops, still needs a careful look.

Tests should cover a whole-file prefix, a one-chunk prefix with a limit just over one chunk, and a limit too short to give any prefix. In each case the staged digest and the read-back digest must equal the file's real SHA-256. A source replaced by rename after its look-ahead, same name and size but another inode, must not have its prefix taken. Its digest must match the new content. The one-entry cleanup needs a stale file removed, and a locked temporary, a directory named like one, and an ordinary file all kept.